The word index can be filled in two ways: by inserting entries one at a time, or by loading a whole set of lines in one step. Nothing checks today that both give the same table. Loading has to give exactly the table that one-by-one insertion gives, whatever order the lines arrive in: random, already sorted ascending, or sorted descending. This matters most when words are empty, repeated, or contain bytes at and above 0x80.

Today the word index tests check only the insertion path. One test inserts random words and compares the result against a sorted std::map. IndexLoad, which builds the table from a vector of TWordEntry in one step, has no test of its own. A bulk loader usually sorts its input or assumes an order. So where it can differ from IndexInsert is in handling duplicate words, empty words, and how bytes are compared. A byte such as 0x80 or 0xC1 sorts differently as signed char than as unsigned. A separate model of the expected table would have to restate those rules. Comparing directly against IndexInsert on the same lines avoids that.

I want a test that builds about 3000 short words from a small alphabet: 'A', 0x7F, 0x80, 0xC1 and 'z', with lengths 0 to 3. That yields many duplicates and empty strings, and it straddles the sign boundary. It runs three orders in turn. First the random order, then a descending sort by Word, then the reverse of that, which is ascending. Sorted input is the usual worst case for a naive tree or merge. For each order it asserts equal Count(). It then compares Items[Pos] Word and Value for Pos from 1 to Count(). This also shows which value wins among duplicates. The test needs <algorithm> for std::sort and std::reverse. A fixed std::srand(11) keeps runs repeatable.